Dialogs and labels look up their translated strings with bare numeric ids, such as 171 for "Error". These magic numbers are hard to read, easy to mistype and hard to search for. Every call site should refer to texts by a readable, named id.

Right now OpenWithSystem tries ShellExecuteFile. If the result is not above 32, it shows an error dialog whose title comes from GetText(171, u"Error"). The same literal 171 is repeated at many call sites: the export error, the remarks field-size check, the import folder confirmation, the impulse count check. Other ids like 169, 170, 157 and 240 are scattered around as bare numbers too. Nothing ties a number to its meaning, and a wrong digit would quietly show the wrong translation.

I am putting named ids for the texts in one shared header under scan/files and replacing the literals everywhere. The choice tables get a name, Own, for the zero that means "use the built-in text". The ChoiceText check then compares against that name instead of testing for nonzero. This change is only about naming: each name must map to exactly the number it replaces, and the fallback strings stay the same. A test should check that the named ids match the old numbers, for example that Error still equals 171, and that the open-failure dialog still shows the "Error" text.